The serial work queue gets stuck permanently after one failure. If a queued task throws, or the platform refuses to start a worker when work is pushed, every command queued after it goes unanswered until restart. For example, saving a remembered login once fails and nothing later is ever served. A single failure should cost only that one task, and later work should still run in order.

Today `SerialQueue::push` appends the task, sets `running_` and calls `platform_.run_off_ui_thread` to start `drain`. If that call throws, `running_` stays true and the task stays in `tasks_`. Every later push sees `running_`, returns early and waits for a drain that will never come. Inside `drain`, a throwing `task()` unwinds out of the loop the same way, with `running_` still set. The pool probably drops the exception, so the queue is dead from then on.

I could have every caller wrap its own tasks. The queue owns the invariant, though, so I am fixing it here. In `drain`, each `task()` gets a try/catch that swallows the failure so the tasks behind it still run, because the failure belongs to that task alone. In `push`, if starting the worker throws, I reset `running_` and rethrow so the caller can refuse the command. Since `running_` was false before this push, the queue was idle and `tasks_` holds only this task, so I can clear it. I swap it into a local deque so the task's destructor runs outside `mutex_`. The header comments need to say this.

A test should cover a task whose answer cannot be posted and a worker that cannot start, and check that the commands after each are still served in order.